In the K0011 dialog, tabbing into one of the three lists and pressing Down should choose that list's first row. Today, taking the focus probably already picks a row of its own, so the first Down lands past the top. Keyboard users cannot reliably start at the first entry.

Under the Windows style, a list view that has no current row probably makes its first row current as it takes the focus. If so, the first Down moves on to the second row, and merely tabbing in counts as a choice. The folder tree is getting this handled as well, and the data-entry dialogs are getting the same treatment. The fix for this dialog belongs in the frmK0011 constructor: each of VListK4243, VListK4245 and VListK0011 goes through the shared LetFocusChooseNoRow helper, so focus alone picks nothing and the first Down goes to row 0.

This file only needs the test. I include the shared tabinto.h helper, open the dialog with "[1 2,4 9]", and walk the three lists in order. The order matters because choosing a parameter fills the next list with its values. For each list I assert more than one row, so that landing on row 0 is distinguishable from landing on row 1. The test then pins down three things: the current row is 0, exactly one item is selected, and that selected item is row 0. SCOPED_TRACE names the list that fails.